The SQLite statement wrapper can only bind integers, reals, text and null by parameter position, and it reads back only integer, real and text columns. The table layer being built on top of it needs more. It has to store and read binary column data. It needs to bind parameters written ":NAME" by name, with a clear error when a name is missing. It also needs to feed one query's current row straight into another statement's parameters, for copying rows between tables, without going column by column through typed getters.

Statement today wraps sqlite3_stmt with bind overloads for int64_t, double and string_view, plus bindNull, all by 1-based index. It has step, run and reset, and the readers integer, real and text. There is no binary type in either direction. Every caller must also know parameter positions, which is fragile for the generated SQL in the coming CTable code. For binding blobs I'll take a std::span<const uint8_t> and use sqlite3_bind_blob64 with SQLITE_TRANSIENT, the same copy semantics the text bind probably uses, so callers can pass temporaries. Reading a blob returns a std::vector<uint8_t> built from sqlite3_column_blob and sqlite3_column_bytes. A null pointer, as for NULL or an empty blob, gives an empty vector.

For names I'll add a private parameterIndex that prefixes ":" and asks sqlite3_bind_parameter_index. A result of 0 means the statement has no such parameter. I'll throw CDatabaseException naming it rather than let a bind at index 0 fail with a vaguer SQLite error. bindNamed overloads for int64_t and text just forward to the index binds. Only ":" names are supported, which the header comment should say.

copyRow binds parameters 1..n from sqlite3_column_value of the other statement's current row. n is that row's sqlite3_column_count. Using sqlite3_bind_value keeps each value's storage class, so blobs, nulls and reals survive unchanged. That is the point of not going through text(). The caller must have stepped the source onto a row. Tests should round-trip a blob including zero bytes and an empty one, check that bindNamed throws on an unknown name, and check that copyRow preserves types including NULL. The header needs <span> and <vector>.